Secret-wiping code is duplicated. The keychain layer keeps its own helper and scope guard for zeroing text that held secrets, next to the general wiping support. Keychain storage should use the shared wiping support so there is one implementation to trust and maintain.

Right now `KeychainStore::loadState` and `saveState` guard the secret JSON with `SecretTextWipe`, which is declared in the keychain header. It calls `wipeSecretText`, which resizes the string to its capacity, runs `OPENSSL_cleanse` and then clears it. The support header already has a `wipe(std::string&)` that overwrites the whole buffer and empties it, so the keychain copy is redundant. I'll move the scope guard into the support header as `ScopedWipe`, built on `wipe`. Then I'll delete the keychain versions and the OpenSSL include from the keychain source. I keep a guard rather than calling `wipe` by hand because `decodeAppState` and `writeKeychainItem` can throw, and the text must be wiped on every exit path.

The other callers need switching too: `readKeychainItem`'s failure path and the access-control failure in `KeychainItemProtection` both use `wipeSecretText` and should call `wipe`. The key edge case is a short text sitting in a larger buffer. The test should shrink a 200-char string to 20 and let the guard go out of scope. It should then check that the string is empty, that the buffer was not reallocated, and that every byte up to the old capacity is zero.